The scheduler and node tests have grown into many small cases and test-only node types that each check one narrow thing and repeat the same setup. The separate test node that exists only to check input connections duplicates what the emitter test node could answer. I want the suite folded into fewer, denser cases and fewer test node types, without losing any behaviour that is checked today: render enable order, an update override that disables its own node mid-pass, direct calls bypassing disable and override, and input connection by id or name.

The scheduler tests currently have a standalone case for render order following enable order, another for an update override that disables its own node, a case for override names with quotes, backslashes and a failing function, and a case for direct calls on disabled or overridden nodes. Each creates its own CTestTicker nodes and runs its own pass, so much of the file is repeated setup. Elsewhere, the test helpers register a CTestLink type whose only job is to answer the mesh interface and declare the "Mesh" and "Curve" inputs, beside a CTestEmitter that already publishes attributes and emitter behaviour.

For the self-disabling override, the natural home is the quoted-names case, which already runs an update override through the odd function named with a quote and backslash. I make that function call Update.Disable on the name it gets. The subtle part is ordering: the point is that a node disabling itself mid-pass must not make the next node miss its turn, and updates run newest first. So I create the nodes in the order "after", hostile, "broken", long; newest first, the pass visits long, "broken", hostile, then "after", which puts "after" directly behind the node that disables itself. The expected lines stay long's update then "after update 0", since "broken" fails and hostile is overridden. To show the disable actually held, I reset odd to nil, run another update pass, and check odd is still nil alongside the existing render checks on got and injected. That replaces the old check that the node's update was no longer Enabled.

Render order folds into the direct-calls case, which already has two tickers, 'ticker' and '7'. I first check the render pass gives "ticker render" then "7 render", then disable and re-enable 'ticker' and enable '7', expecting "7 render" before "ticker render". After that the existing steps follow: disabling by the number 7 (a name, not an id), then direct Update.Update and Render.Render calls on 'ticker' while it is disabled and overridden. The render passes probably leave entries in TestTicker::log, so I clear it before the direct calls; otherwise the exact expectation of just "ticker update 0.25" and "ticker render" would pick up earlier output.

Folding CTestLink into CTestEmitter is simpler than keeping a separate type. The emitter gains vertexCount, mesh and curve fields, declares the two inputs in its constructor, and its QueryInterface answers InterfaceMesh with &vertexCount in addition to attributes and emitter. The registration of type 106 goes away. The input test then creates 'consumer' and 'mesh' as CTestEmitter and needs a node that does not answer the mesh interface for 'no-mesh'; since the emitter now does, I use CAttributes there, which probably does not answer mesh — that needs a look, because the test relies on that connection being refused. The casts change from TestLink to TestEmitter, and the header comment on TestEmitter describes the mesh interface and inputs.

One edge to watch: adding mesh to the emitter could affect other tests that create CTestEmitter and enumerate its interfaces or inputs; those probably only touch attributes, but I should check. Also, hostile's render override still uses take, so its render entry must still come first in got even though its update is now disabled; render and update enables are separate, so that holds.

The tests should pin the exact pass output lines, odd staying nil after the second pass, render order flipping after re-enable, the cleared log holding only direct-call output, and connections succeeding to emitters and failing to 'no-mesh'.